The skin provider's system menu has several behaviours that no test checks today. The first is the user's own submenu appended at the bottom of the menu. The second is picking a skin from the menu by its caption. The third is building the menu for a form that has no window, and so no system menu to copy. Any of these could break without notice. I want tests that fix the item layout and names, the empty-caption case, how captions map to skin names, and that a window-less form leaves the menu empty without failing.

The existing tests cover copying the window's own system menu and its extra items, plus a table of menu rules. Three paths go untested. The first is the provider's SysSubMenu: a caption, a popup and a position set to ipBottom should probably make TsSystemMenu::UpdateItems append a divider and a submenu holding copies of the popup's items. The second is SkinSelect, which has to turn a menu item's caption back into a skin name. The third is constructing TsSystemMenu for a form whose window has not been created yet. I would rather pin these down in one focused test than stretch the rule table, because each one needs its own setup: a popup menu, a manager, and a bare TForm.

For the submenu, I fill a TPopupMenu with three named items and call UpdateItems(true). I then check the last three root items by name: acIC, then ac_BtmDiv, then ac_SubMenu. I also check that SubMenu points at that last item, that it has three children, and that the first and third children are named PinCopy and FloatCopy. The names show the copies are fresh items and not the user's originals. Clearing the caption and updating again should leave SubMenu as nullptr, since a submenu without a caption makes no sense. That also checks that rebuilding drops the stale item and does not keep it.

For skin choice, a caption with an accelerator ampersand ("Sk&y") should load "Sky". A caption with trailing text after "(internal)" should load "Blue (internal)", so the caption suffix is cut there. I confirm both through manager->SkinName(). For the bare form, I call AfterConstruction on a provider attached to a TForm that has no handle, then construct a TsSystemMenu from it. The expected result is zero items and a null ItemClose. I still need to check that the constructor really guards against the missing handle and does not assume a system menu exists.